Today trackvideo handles one run at a time: one tracks file with its video or frames, or one sequence folder. There is no way to process a whole list of sequences into an output folder, to spread that work over several processes or machines, or to skip sequences that are already done. A single run also cannot report encounters between objects, draw object trails, or produce a browsable HTML page. We want all of this available from the command line. Options that make no sense together must be refused with a clear usage message, not silently ignored, because batch jobs run unattended.

The options header now holds one run's settings: inputs (tracks, video or frames, sequence), outputs (csv, overlay, overlay-video, detections), radius, max_pixels and the progress mode. parse_options fills them and returns a usage message naming whatever is wrong. The run code is about to learn encounters, trails, an HTML page and a batch mode that writes each sequence into its own folder with a marker. The command line therefore needs new fields, limits and rules, and the header comment above parse_options has to state them exactly.

For one run I am adding the encounters file and html folder as strings, plus gap, near and trail as ints defaulting to 0, 10 and 30. These count frames, so their natural ceiling is the frame count. I am naming that ceiling kMaxFrameCount, set to 1 << 30, and documenting each option as a whole number from 0 to it. For the batch I am adding the list, the out folder, jobs (0 means one per core, and only the parser's default may be 0), shard and shards (default 0 of 1), force, and three booleans for --with. I considered keeping --with as a raw string. Booleans are cleaner because the run code asks direct questions. They also let with_text() rebuild a canonical form in a fixed order, "overlay-video,overlay,detections", whatever order the user typed. That string probably goes into the marker, so a rerun can tell whether a finished sequence was made with the same choices.

The rules need care. --batch requires --out. Any option naming a single run's inputs or outputs is refused with --batch. Going the other way, --out, --jobs, --shard, --force and --with are refused without --batch. The usage synopsis spells out that --gt, --classes, --radius, --max-pixels and the progress flags still go with --batch. --classes without --gt is accepted there, because each sequence has its own gt.txt. --jobs is capped at kMaxJobs, 1024, with separate messages: one when the value is not a whole number >= 1, another when it is too large. --shard must be K/N with 0 <= K < N, which rules out "2/2", "-1/2", a bare "1" and "0/0". An empty item in --with, as in "overlay,,csv", is an error, and so is an unknown word.

Edge cases: --jobs 1025 fails as too large rather than as malformed. --shard must reject a negative K and N of zero before anything divides by it. The --with order must not leak into with_text(). Both the "--name VALUE" and "--name=VALUE" forms have to work for every new option, since the file promises that for everything taking a value.

Tests should check that a full batch command line parses into the expected fields and canonical with_text(). Each misuse should produce its exact message, in particular the missing --out, --csv or --sequence alongside --batch, --out or --force without it, --jobs at 0 and 1025, each bad shard form, and a malformed --with list. The usage text and the parser body also need updating to match this header.